The tunnel's debug log opens its file with its own hand-written set of open rules, separate from how every other file under the data root is opened. It should be opened through the same shared rules, so the log follows the same policy and cannot drift from it.

Right now the constructor calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It then uses fstat to reject anything that is not a regular file. Finally it resets the flags to plain O_APPEND so that openvpn's writes block. This duplicates what DataFile::open is meant to enforce. I'll ask that helper for O_WRONLY | O_CREAT | O_APPEND, return early if the FileDescriptor it hands back is invalid, and release() it into fd_ so the destructor still owns the close.

I still need to check that DataFile::open leaves O_NONBLOCK set. That is probably the case, given the comment about never waiting on a FIFO, so I keep the F_SETFL call. The header comment also changes to "never through a link", and I need to confirm exactly what the helper refuses there. Tests should cover these cases: a symlink at the path yields no descriptor, a FIFO returns at once with none, a new file gets mode 0600, an existing file is appended to, and the descriptor is blocking afterwards.